When a temporary file from an earlier crashed write is still on disk, rewriting it keeps that file's old permissions, so the new contents can end up readable by others. The rewritten temporary file should always be owner-only (0600), whatever mode the leftover file had.

In write_temporary I open the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then I write the bytes with write_all, fsync, and close. The 0600 only takes effect when open creates the file. If a writer crashed and left the temporary behind, O_TRUNC empties it but keeps whatever mode it had. Every later write then goes into a file that may be group- or world-readable.

The fix is to call fchmod(fd, 0600) on the descriptor straight after open, before any bytes go in. I use the descriptor rather than chmod on the path, so the mode change hits the exact file I opened. I also don't unlink and recreate the file first, because that adds a second trip through the path. If fchmod fails, I record os_error_text(errno) and skip the write, but the existing close handling still runs, so the descriptor isn't leaked. A test should create the temporary with mode 0644 beforehand, run the write, and check that the file ends up 0600 with the new contents.